Building a structural index of a large document spends a surprising share of its time zeroing memory. The index's per-entry arrays (tag starts, ends, kinds, names, depths, parents, text ranges) are standard vectors, and a vector cannot grow without writing every new element. The builders overwrite every element they keep anyway, so on inputs tens of megabytes in size this zeroing costs about as much as recording the entries. I want those arrays to be able to grow without that first write. They must still behave like vectors to callers and tests: indexable, sized, comparable to literal lists.

Today StructuralIndex holds seven std::vector members with default allocators. Growing a vector, with resize for example, value-initialises every new element. The writer works around this by sizing the arrays a chunk at a time, so that zeroing a chunk at least warms the cache for the records written into it. The records then go in through raw pointers. The zeroing is still wasted work, because every slot kept gets written afterwards. The cleaner fix is to stop the zeroing at the allocator level, so the writer can size the arrays to their full capacity up front and write straight into them.

I'll add an allocator deriving from std::allocator whose single-argument construct does nothing for trivially copyable types, and placement-news a default-initialised object for other types. Trivially copyable records such as NameSpan and TextRange then come into being with their storage, and growth skips even their default member initialisers. The forwarding construct overload stays as normal placement new, so push_back and copies still behave. The allocator needs a rebind and a converting constructor so the container can rebind it. A Column alias over std::vector keeps the vector interface, so code that indexes or takes size() keeps working.

Anything that names these members as std::vector<T> breaks, because the allocator is now part of the type. Tests that compare tag_depths or tag_parents against std::vector literals should compare against Column literals instead, and other users of the index probably need a look too. A resize-then-read of a slot that was never written would now return garbage instead of zero, so the writer must truncate to exactly what it wrote. Tests should pin down that the depths, parents and text ranges still come out exactly as before.